The capture output header keeps its own private set of stored-setting key strings for the output mode, the safety mode and its older yes/no form, and the output folder's bookmark, display name and path. Other settings now go through one shared typed catalogue, so these keys should do the same and stop being spelled out locally. Separately, a capture's AutoClean output can fail for reasons beyond the folder: the cleaned image may not be made, saved or put on the clipboard. There is no error value for that today, so callers cannot report it. Add one, with a stable raw name.

Right now this header declares the AutoCleanOutputKeys namespace: six QLatin1StringView constants naming the stored keys for output mode, safety mode, the legacy requiresNoReviewFindings flag and the three folder keys. The coordinator reads them through settings.string and settings.boolean, and the tests alias the namespace as Keys. Elsewhere the capture shortcut code is moving to Setting:: entries read through a typed settings.value. Keeping a second, parallel key list here would let the two drift apart. So I will drop the namespace, along with the QLatin1StringView include it alone needed. The coordinator and the tests will switch to Setting::captureOutputModeID, captureOutputSafetyModeID, captureOutputRequiresNoReviewFindings and the three captureOutputFolder entries. The catalogue entries probably have to keep the exact same stored strings so that existing user settings still load. That needs a check where the catalogue is defined.

CaptureAutoOutputError currently has only missingSaveFolder and unresolvableFolder, and its doc comment talks only about the folder. The capture task path, which is gaining startCaptureTask, finishCaptureTask and setLastExportLocation on the review controller, needs a way to say that making, saving or copying the cleaned image failed. I will add outputFailed, widen the enum comment, and extend the VELMORA_RAW_ENUM table with "outputFailed". The existing raw names stay as they are, so persisted or logged values keep working. I am adding a new value rather than reusing unresolvableFolder, because that would wrongly blame the folder when the clipboard or the encoder fails.

The tests should still pin down the same behaviour through the new Setting names. The policy rows should work with and without the legacy flag, storing a folder should write its display name and path, and clearing should remove the three folder keys only. I also want a round-trip check that rawValue and fromRawValue map outputFailed to "outputFailed" and back. Any switch over CaptureAutoOutputError elsewhere probably needs a new case.